The page cannot reach several desktop services that it needs. It has no way to show the system folder picker over the main window. It cannot start a window drag from a button press, for a custom title bar. It cannot maximise or restore the main window. It cannot route calls meant for the desktop shell apart from ordinary program commands. The secret store also cannot be checked for reachability without reading or writing an item. These services should be available from the platform. Platforms that lack them should fail clearly.

Today the secret store interface offers only get, set and remove. Of those shown here, remove answers whether an item was there, and a missing item is not counted as a failure. Nothing lets a caller make a handle for one service/account pair and learn whether the store can be reached or refuses the pair. The page hooks send every call to `command`, and an unknown name becomes not-found. Calls for shell services therefore have no home of their own. The platform's window section also has no folder picker, drag or maximise.

I'll give the secret store an `open` that touches no item. Its default succeeds, so existing backends keep building. I'll add a `shell_command` hook for names beginning with "shell:". When it returns false, the platform answers "Command {} not allowed by ACL" with the name, not not-found. That keeps the shell namespace apart from program commands.

On the platform I'll add `pick_folder`, `start_window_drag` and `toggle_maximize` as virtuals with failing defaults, not pure virtuals, so every platform keeps compiling. `pick_folder` is asynchronous. Its `done` must run exactly once, on the main thread, with one of three outcomes: a path, none when the user closes the picker, or a failure. The default calls `done` straight away with a failure. Concrete platforms still need to be checked to see which ones override these, and the dispatcher still has to route "shell:" names to the new hook.

For tests, the logger gains an observer, so a test platform can interleave log records with its own call records in write order. Tests should pin down these points:
- `done` fires once per pick.
- A cancelled picker gives none, not a failure.
- An unknown shell name produces the ACL message.
- The default `open` succeeds.